When the game window is shown, a screen reader user hears nothing about where they are. Or if the place is told, it is told too early and gets cut off by the reader announcing the window and its focus. The arrival should be narrated once the window is actually active, so it is heard.

Today showEvent only calls QWidget::showEvent and ponerTema. changeEvent calls QWidget::changeEvent and forwards the event to completa_ if there is one, and nothing else. Nothing tells the player the place when the window first appears. Telling it straight from showEvent would not work. At that moment the window does not yet have the keys, and a screen reader will first say the window title and the focused control, which would cut off anything spoken before. So I set a flag in showEvent and wait for an ActivationChange where isActiveWindow() is true. Then I clear the flag and call narrador_->llegada(partida_).

Even at activation the reader is still busy, so I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the reader's own announcement gets out first. The flag means a later focus switch back to the window does not repeat the arrival, but a new show arms it again. The flag needs a member in the header, defaulting to false. A test should check that activation without a preceding show says nothing. It should also check that llegada runs once per show, even across repeated activations.